The simulator forgets its generated credentials, certificate authority and cloud tokens/pairings whenever it restarts, so clients configured against one run stop working against the next. Keep these in the state folder across restarts, written whole and readable by the owner only.

Right now ServersFile::write writes the servers document itself. It opens a ".partial" sibling, dumps the JSON with a trailing newline, throws if the flush fails, restricts the partial to owner read/write because it carries shared secrets, and renames it over the target. The simulator's own writeText helper does a plain truncating write with no rename. Persisting credentials, the CA and the cloud grants means several more owner-only files, and copying this block into each is how they would drift apart.

So I'm pulling the write-then-rename-with-permissions sequence into a shared WholeFile::write(path, text, Access::ownerOnly). ServersFile::write then shrinks to that one call, and it no longer needs fstream or stdexcept. The output must stay the same: dump(2) plus a newline, owner-only access, and a reader that never sees a half-written file. A test should pin down that the written file parses back to the document, has owner-only permissions, and that no ".partial" file is left behind. The other callers use the same helper, and I still need to check that its error message on a failed write reads as clearly as the old "cannot write" text.